The clip window keeps its working state, such as the chosen size, the chosen area, how many corners have been clicked and where the loose rubber-band corner sits, as bare integer fields on the shared program state. Nothing else reads them. Their modes are plain 0 and 1 values whose meaning has to be remembered. The folder's photo list, marks and image size sit in the same flat bag as everything else. I want the clip window to own its own state and name its modes, and the shared state to group the folder data. Behaviour must not change, including modes being kept between openings.

Today `Clipping::chooseSize(int mode)` writes `state.ClipSizeMode` on `ProgramState`. `chooseArea(int mode)` writes `state.ClipAreaMode`, zeroes `state.ClipClickCount` and compares the mode against `ClipRange`. The button handlers pass the raw button index straight through. The clip tests then read `rig.state.ClipClickCount`, `ClipDragX` and `ClipDragY`, and `ClipSizeMode` and `ClipAreaMode` to check what the window did. So a window-local detail is reachable from anywhere that holds the program state. A test that wants to know "is the range rectangle half-drawn" has to go through global fields named like any other setting.

The fix I'm going for moves that data into the `Clipping` object, in a small state struct it exposes read-only. The struct holds a corner count, the loose point and two enums for size and area. The button handlers translate index 0/1 into `Large`/`Small` and `Whole`/`Range`, so the meaning lives in one place. I could just rename the fields on `ProgramState`, or add constants for 0 and 1. But that leaves the ownership problem: the clip window would still be reading and writing shared state it alone cares about. The photo size read on open is different. It does stay on the program state, now under a `folder` group with `PhotoPaths`, `PhotoCount`, `PhotoMarks`, `PhotoFolder`, `ImageWidth` and `ImageHeight`. The print tests show other code depends on `ImageWidth`/`ImageHeight`, since redrawing the page loads the photos again and overwrites them.

The behaviour I must not disturb shows up in the existing tests. Choosing a size keeps the corners: after two clicks and a size change the count is still 2 and the frame is still drawn. Choosing an area resets the corners to 0. A right click drops them to 0. A finished clip leaves 0 and a clean picture. Moving the pointer outside the box clamps the loose corner to the box edge, so a move to (-40, 900) leaves it at x 0, y 480. Modes must survive closing and reopening the window. Because `Clipping` outlives each modal run, a member struct keeps them naturally. I just must not reset it in `open`.

Other places have to follow. Every reference to the folder fields moves to `state.folder.*`, in `Clipping::open` and across the print and slide-show tests. The selection fields go under a `selection` group. The slide show probably gets the same treatment as the clip window: its slide count and index move onto the `SlideShow` object. I also switch the include to the renamed fitting header and use `clipDrawSize(ClipSize::Large/Small)` instead of the old plain constants. Any other reader of the removed clip fields still needs a look, though I expect none.

In the clip tests, the assertions on the click count, the drag point and the modes now go through `clipping.state()`. The mode checks compare against the enum values rather than 1. Photo setup and the image-size checks use the `folder` group. The right-click thumbnail test in `ClipCommands` likewise sets `folder.PhotoFolder` and checks `folder.PhotoMarks`.

What the tests should pin down is unchanged in substance. Corners are counted to 2 and cleared to 0 at the right moments. The loose point is clamped. Size and area survive between openings as `Small` and `Range` after the clicks. The image size recorded on open stays 800×600 or 300 wide on the shared state. Keeping these as they were is the evidence that the move changed ownership only, not behaviour.